A wall-set file opened from a folder other than the home folder (double-clicked or dropped, say) cannot find its pictures or palette, and every slot comes up empty. Names should also be looked for beside the wall-set file. A failing file should say where it was searched for. A live reload after an edit should keep the last good pictures rather than blanking the wall.

Today LoadWallSet clears every image up front and resolves each name, and the palette, only against homeFolder through ResolvePictureName. A set kept in another folder therefore loads nothing, and a missing file reports that it is missing, with no hint of where it was looked for. I'll keep the home folder first, so whatever resolves there today still resolves there, and fall back to the document's parent folder only for relative names. Absolute and empty names skip that fallback. When both folders are the same I search only once. When the file is still not found, the reason lists the folders that were searched.

For live reload, the session wants to run the load again after a file changes without wiping the slots. So I'll add a load mode, defaulting to fresh so current callers keep their behaviour. The keep-last-good mode skips the clearing pass. A palette failure then leaves every slot as it was, and a failed picture keeps its previous image. Tests should pin down four things: the home folder wins when a name exists in both folders, a name found only beside the document is picked up, the reason text lists the folders searched, and a keep-last-good reload keeps slots intact when a file is broken.